A saved game in progress only remembers the drawing order of cards, not piles. After a restart, a pile that was drawn above or below cards can come back in the wrong stacking order, so the restored table differs from the one that was saved. The saved game should keep and restore where every pile sits in the drawing order, not just every card. The round-trip test should prove this.

Today Capture walks the form's ZOrder and records only the cards that are on the table. LayOut then brings each of those cards to the front in order. Piles are not recorded, so they end up wherever a fresh table puts them. The test's Picture string also lists only cards, so the round-trip test cannot see a pile that is out of place. I want piles in the same single sequence as cards. That one list keeps their relative order, which two separate lists could not do. Card ids are positive, so I store a pile as -DeckID, and the file format, ParsePiles, Fits and LayOut learn to read that sign. One edge case is a pile with DeckID 0, since -0 is 0 and would still read as a pile. This needs a look at the id range and at the parser's lower bound of -kMaxPiles.

In the test, Picture should add a "p" plus DeckID token whenever a TDeck turns up in the ZOrder walk. That token sits among the card tokens, so the pile's place relative to the cards becomes part of the compared picture. The header comment should say that drawing order now covers both cards and piles. The test should then show that capture, write, read and restore give an identical picture with the piles in their proper places. The existing undo/redo checks should still hold. A saved order that names a stray pile should be rejected, leaving an empty table.